Report images accept only JPEG and PNG bytes today. Uncompressed Windows bitmaps are refused with "Imagem em formato desconhecido", even though reports and stored picture fields often hold them. Report images should also accept uncompressed 24- and 32-bit BMP pictures. They should size and draw correctly whether their rows are stored bottom-up or top-down. Broken bitmaps should still be refused.

Today PictureSize recognises a picture only by its bytes: the PNG header, or a JPEG that libjpeg can read. Anything else throws "Imagem em formato desconhecido". DecodePicture likewise returns nullptr for anything cairo or libjpeg cannot open. A BMP therefore fails in TReportImage::SetPicture and also when it comes from a DataField. Cairo has no BMP loader, so I will parse the format myself. I will support only the common case: a header of at least 40 bytes, no compression, and 24 or 32 bits per pixel. I will copy the pixels into an RGB24 surface, which is much smaller than pulling in another library for the full format.

The edge cases are these. A negative height means the rows run top-down. Each row is padded to a multiple of 4 bytes. Width and height need sensible bounds. The data offset plus all rows must fit inside the bytes, so that a cut-off file is refused and not read past its end. PictureSize and DecodePicture must apply the same check so they agree. The header comment should name the three formats, and the comments in the item and run headers should say "picture (picture.h)" rather than listing formats. One test should build a 2×2 bitmap both bottom-up and top-down, stretch it, and check the corner colours with some tolerance. Another should check that a truncated bitmap is refused.